The goods-bill store test file doesn't follow the project's C++ layout. Pointers and references sit against the type ("const BillKind& kind", "const GoodsBillLines* bill"), and braced initialisers have a space before the brace ("store {db.db(), ...}", "QStringList {...}"). The rest of the code base puts the `*` or `&` against the name and writes no space before a braced list. These mixed styles make diffs noisy and trip up formatting checks. I want this file, and the other test and helper sources that share the same habits, laid out consistently, with no change to what any test does or checks.

This test fixture runs the same cases for the sales and purchase sides of goods bills. It builds bills with MakeBill, stores them through GoodsBillStore, and reads them back by column name. Nothing about its logic is wrong. The problem is only how declarations are spelled. Reference and pointer declarators hug the type, as in "const BillKind& kind()", "struct_button_goodsbill& line" and "const GoodsBillLines* bill". Braced initialisers carry a space before the brace, as in the member "GoodsBillStore store {db.db(), kind().side()}" and "QStringList {QStringLiteral("A1:7")}". The shared fixture helpers, the writer test and the random writer loop do the same, so this is a pattern across files, not one stray file.

The target style puts the declarator against the name: "const BillKind &kind()", "const GoodsBillLines *bill", "Write &&writeBill". It also drops the space before a braced list, so the member becomes "store{...}" and the temporary becomes "QStringList{...}". I'll apply this everywhere it shows up rather than only here. If I fixed one file, the next formatter run would just surface the others. The simplest way to get it right is probably to run the project's formatter over these sources instead of editing by hand, then check the result so the formatter touches nothing beyond spacing.

A few spots need a closer look to make sure they come out right. The structured binding in the round-trip test becomes "const auto &[column, value]", with the ampersand against the bracket. The generic lambda that names the instantiations takes "const auto &info". In the deposit test, the range-for over an initializer list of pointers, "{&unlinked, &wrongSide}", declares its loop variable as "const GoodsBillLines *bill". The address-of operators inside the braces must stay as they are. In the fixture helpers, the template argument to findChild becomes "QAbstractButton *", with a space before the star. The forwarding reference in WriterLoop::write becomes "Write &&writeBill". Ternaries and multiplications elsewhere, such as the bill total in MakeBill, are expressions, not declarators, and must keep their spacing.

Content must not move. The string literals carry meaning the assertions depend on. Examples are the company name with an apostrophe and Chinese text, the product names and specs, and the SQL fragments built with arg(). The test helpers build that SQL to read rows or to install failure triggers. Reflowing any of it by accident would change what the tests check, so only whitespace may differ.

I see no other approach worth weighing. Leaving the old spelling in the tests while the production code uses the other would keep both styles alive. Adding per-file formatter exceptions would be worse than aligning the code once. Because every edit is whitespace next to a declarator or a brace, the compiled behaviour is the same. There are no signatures to update elsewhere: "const T& x" and "const T &x" declare the same thing, so callers of MakeBill, StoredLines, FailWrites and ClickButton are unaffected.

No new test is called for. What has to hold is that the existing suites compile and behave exactly as before on both sides. That covers the round trip by column name, the deposit reading "0" once its bill is gone, keeping the GUID across edits with more or fewer lines, and the failed-add rollback. The writer tests must still report the same stock movements. A formatter dry run over the touched files should report no further changes, which shows the layout now matches the project style.